Some secondary texts are hard to read: the help shown over an empty vocabulary list, the hint under the tags in the word popover, and the greyed explanations in preferences and statistics. They are drawn in the placeholder colour, which can fall below the 4.5:1 contrast expected of body text. That holds in the light palette and also after the desktop switches to a dark one. Every text should be readable in both palettes, and a test should guard this.

Today these labels call setForegroundRole(QPalette::PlaceholderText). A role was chosen over a colour fixed at build time so the text follows a change of the desktop theme. The trouble is that the placeholder colour is meant for hint text inside empty fields. It is often light, or partly transparent, so on a window background it can drop below 4.5:1. I want to keep the dimmed look but compute the colour as a share of the real text colour, kept in step with palette changes. A TextShareKeeper with a secondaryTextShare, applied to the help label, the popover's comma hint and the preferences information labels, gives me that. Hard-coding a grey would lose theme tracking.

For the list I'm adding a test in the editor screenshots suite. It uses leastReadableLabel over list->view(), which blends any alpha over the background and skips labels coloured by a style sheet. First it searches "zebra" so the NoWordsInLevel help shows. Then it clears the search and selects a row so the popover opens. Each state is checked in the light palette and in darkPalette(), with the light palette restored afterwards. I still need to confirm the popover's labels fall under list->view().